The results window and the printed reports disagree on which cells show "Err". The window only checks for a flag of exactly 1.0, so a NaN or other stray flag shows a number and is plotted. All outputs should apply one rule: only a cell flagged as having a value shows it.

Right now ShowResults treats a cell as an error only when `Flag[i][j] == 1.0`. A NaN flag fails that test, so the window prints `Y[i][j]` and adds the point to the series. The printf reports and the output writer instead test `!(flag < 1.0 || flag > 1.0)`, which sends NaN to "Err". Any flag that is neither 0 nor 1, say 2.0, still shows as a value everywhere. Each place has its own copy of the test, and the copies have drifted apart. I want one shared predicate, `CellHasValue`, in a small header, and every place should use it. The tabulation code should write named constants instead of bare 0.0 and 1.0. The predicate inverts the old question. It accepts only a flag equal to 0.0, which includes -0.0, and everything else shows "Err", so unknown flags fail toward "Err".

In the window I'll use an early `continue` for the error case. That way plotting needs no separate `!flagged` check, and only real values reach the series. The report test should run one line per flag case from a shared list and check that each cell shows the value or "Err" as that list says.